The futures sleeve and the overlay sleeve each carry their own near-identical routine for settling journal runs whose outcome a pass or a killed process left unknown. The copies already drift apart, and both decide whether a fill was already booked from the in-memory own count. If a booking's save fails, memory still shows it, so the fill is never booked to disk and the run closes anyway. I want one shared settling behaviour for both sleeves. A booking must count only once the file holds it, and a failed save must leave the run open for a later pass.

Today `Futures::settle` walks the open runs of `OWNER` for one leg. Runs that are damaged or have no code go into the unsure set. A run with no steps closes as "void", and one whose step is done closes as "booked". Otherwise it reads the order by number, cancelling it again overseas while it still works. Without a number, it scans working orders of the code. Failing both, it falls back to the account's movement through `agreed_move`, which only believes a position read that a later pass repeats. The "already booked" test compares `state().fx.own` or `state().bond.own` against the context's `own_before`, which is memory. `book()` changes the file and then calls `save()`. If that save fails, memory already holds the new count, so the next pass sees the run as booked and never books it to disk. The overlay's `settle_orders` repeats the same structure with its own `in_own` flag.

The cause is twofold. The booked decision trusts memory rather than the file, and the logic lives twice, so any fix would have to land twice. I am moving the settling into one shared routine in futures_common, `settle_runs`. Each sleeve describes its differences as data. `SettleVenue` gives the domestic flag, the context key and value naming the venue, and the before-position key, which is "leg" and "pos_before" here. `SettleRules` carries the messages, the closing outcome "recovered", the `UNLISTED_S` and `SETTLE_READ_S` thresholds, and whether an unlisted domestic order is void, which is true here. `SettleBooks` carries the sleeve's own file actions.

I considered keeping per-sleeve loops and only swapping the booked check to read disk. That leaves two copies to keep in step, and the overlay already shows the drift. A virtual base class would also work, but a struct of rules plus a few callbacks keeps each sleeve's settle a short declaration. The two-pass agreement stays sleeve-specific through the `agreed` callback, which keeps using `moves_` under `mu_`. `moved_since` and `agreed_move` go away because the shared routine reads positions itself.

For the file side, `own_on_disk` reads `file_.on_disk()` and digs out `leg.own.code`, so the booked decision reads what the disk holds. The shared routine probably compares that against `own_before`, which still needs a look. `book()` must stop calling `save()` on its own. The header now says changes go through `JsonFile::commit`, which saves a copy before keeping it. A rejected save therefore throws out of `book`, changes nothing in memory, and leaves the run open. The `settled` callback keeps the warning log, now taking the code from the `RunStep` since the context is no longer in hand. The overlay gets the same treatment: its `book_order` loses `in_own`, and a shared `add_to` helper updates the count.

The edge cases must carry over unchanged. Damaged or codeless runs go to unsure, and step-less runs close void. Done steps close as booked without a second booking. An overseas order still working is cancelled on every pass. A domestic numbered order missing from the day's list after `UNLISTED_S` settles at zero. A numberless order waits for no working order of the code and for `SETTLE_READ_S` of age. `adopt_working` stays off for this sleeve.

Tests should pin down a few behaviours. When a save fails during settle, the run stays open and memory is unchanged. The next pass then books the fill exactly once and closes the run as "recovered". A movement-based settle needs two passes reading the same movement, and a changed read restarts the wait. A run whose booking is on disk but whose row is missing is not booked twice. The returned unsure set should match the old behaviour for each leg.